Every print job pays for the upload-limit size estimate before it is zipped. The estimate reads and deflates a sample of pages on the calling thread, about a second for colour A4 pages. That cost only buys something for jobs that might be far over the limit. A job whose page images are small enough that it cannot get near the limit, however badly they compress, should go straight to zipping. Refusal of really oversized jobs must still happen early.

Right now `Pack` always calls `EstimateArchiveBytes` and refuses when the estimate exceeds `job.uploadLimit` by more than `uploadLimit / ESTIMATE_MARGIN_DIVISOR`. The sampling is the slow part, so I want a cheap upper bound that needs only file sizes. Deflate stores incompressible data with small per-block overhead; zlib's deflateBound is about size plus a 4000th plus 13 bytes. For each img/N.bmp under the job folder I add the size, a more generous size/1000, 64 bytes, and `ENTRY_OVERHEAD_BYTES` for the entry headers. This only stats files, so it costs next to nothing. I run the sample only when that bound passes the limit by more than the same margin. Otherwise the estimate is 0, and the existing refusal test is then false for any non-negative limit. I reuse the existing margin rather than adding a second threshold so there is only one notion of "far beyond".

Some edge cases. A missing page file has size 0 from `QFileInfo`, so it adds only overhead, which is harmless. The bound must read pages where packing puts them, under "img/" of `bareFolder(folder)`. The new function needs a declaration and doc comment in the header next to `EstimateArchiveBytes`. The test should copy incompressible "noisy" pages into an img/ folder and check that the bound exceeds the raw page bytes. It should then pack that job and check that it succeeds and that its archive size is no larger than the bound. That pins down that the bound really is an upper bound.